The "modules" inspection query reports only the network and keychain modules. The YAML support, which is also loaded on demand, is not reported, so the installed-package tests cannot confirm it loads from the installed location. The reply should also report whether the YAML module is loaded.

Today, on the "modules" line, Inspection::serve loads the modules the program would load on first use. It calls net::networkModule() and keychain::moduleLoaded(), then writes a single line: "network ok|missing keychain ok|missing". YAML handling now lives in a separately loaded module too, so the inspection reply has to say whether that module could be loaded. I'll include core/yaml/yaml_module.h and call yamlModuleLoaded() the same way. Its result goes after the keychain status as " yaml ok" or " yaml missing". Keeping the token order fixed matters because the package test compares the whole reply byte for byte.

Other things move with this. The package test expects "network ok keychain ok yaml ok", removes KIV_YAML_MODULE_DIR from the environment, and checks that libkiv_yaml.so is installed and mapped from the install directory. The startup test asserts that neither kiv_yaml nor libyaml-cpp is mapped when nothing reads YAML. That means yamlModuleLoaded() should load the module only when it is asked, as the comment here already promises.